The preview test builds its expected base URL by turning the web folder path into text with fs::path's plain string conversion. That is not UTF-8 on every platform, so a folder with Japanese or other non-ASCII characters can make the expectation wrong. The test should derive that URL the way the engine now does, so it stays correct across platforms.

The engine is moving every conversion between UTF-8 strings and std::filesystem::path onto PathOfUtf8 and Utf8OfPath. PageFolderUrl, for example, now makes the folder absolute from PathOfUtf8(folder) and passes Utf8OfPath(...lexically_normal()) to FileUrlOfFolder. This test still computes its expected base with fs::path(web_).lexically_normal().string(). Where the native narrow encoding is not UTF-8, the string constructor and .string() do not round-trip UTF-8, so the expected <base href> would differ from what the preview inserts. I am keeping the expectation independent of the engine's function but built in the same way: the engine derives the page folder from the page path, and the test normalizes web_. That way the two can only agree if both produce UTF-8.

The only changes needed are including platform/utf8_path.h and wrapping web_ with PathOfUtf8 and the result with Utf8OfPath. The assertion stays the same: the preview text equals the written file with the base tag inserted after the HEAD tag. A fixture whose web folder contains non-ASCII characters would exercise this best. Whether the engine fixture creates such a folder still needs a look.